The test helper struct that describes a synthetic SER video is named SerSpec, and the tests call their instances "spec". The name reads as a specification or standard, and it is easy to mix up with the other test-helper names that use "spec". What the struct actually holds is the layout of a generated video: colour id, width, height, depth, byte order and frame count. It should be renamed everywhere it is used, along with its local variables, so the tests say what they mean. Test behaviour must not change.

SerSpec is a plain struct of fields: colorId, width, height, and others such as depth, bigEndian and frames. It also has a sample(frame, x, y, plane) method that the tests use to predict pixel values. serBytes builds a SER file from it, and serFrame reads back the stored bytes of one frame. Nothing about this behaviour is wrong. The problem is only the name. The struct describes how a generated video is laid out, so I am renaming the type to SerLayout. A variable named "spec" reads awkwardly next to a type of that name, so I am renaming those instances to "plan".

The rename touches the header declaration, the serBytes and serFrame signatures and definitions, and every test that builds one. That includes the convert test's tuple of cases, the video-frames flow test, the batch test, the reader's per-format cases (the local lambda "spec" becomes "plan" too) and the SER writer tests. Variables that already have descriptive names, like wider, deeper and s, keep them. keptSpec becomes keptLayout. Inside the convert test's loop, the structured binding's "spec" becomes "plan". I need to catch every use of it in that loop: the serBytes call, the QSize comparison, the sample call and the colorId test. Each one has to move with the binding, or the test will not compile. The ThreadsReadTheSameVideosAtOnce test and any other user of the struct probably need the same check, so I will grep for SerSpec and search for ".spec" after the edit.

No test needs new assertions, because this is a pure rename. The existing suite passing unchanged is the check: same cases, same expected file names, same leeway values, same frame numbers. A build failure would point to any use I missed.